Two gaps affect every message table kind (Fastkey, PABX, Freetext, Wireless Devices, Alarm).

First, Upload sends the table whenever the link answers. It does this even if the unit did not identify itself, in which case the table goes out in a layout guessed for some unit. It also does this if a different unit, or different table rules, now answer than the ones the table was loaded for. Upload should send nothing in those cases and tell the operator why.

Second, when a unit stays busy through the size read, it is treated as lacking the table, and a file of blank slots gets written. That file is then shown as the table at every opening. In that case no file should be written, the operator should be told, and the next opening should ask again. A real refusal should still mean the table is absent.

Today `MessageTableEngine::Upload` calls `DetectEncoder()` and refuses only when `IsLinkResponding()` is false. If the identity query went unanswered (`gIdentityUnanswered`), detection has probably fallen back to some default model. Upload then sends every slot in whatever layout that default implies. Upload also never compares the unit answering now with the one the records were read from. So swapping the unit, or a firmware change that alters slot count, alarm offset or option flag, goes through silently. `Load()` already refuses to write blanks when the identity went unanswered. The size read has no such guard, so a silent "K00?" and a "?99" refusal look the same.

For identity I want a single string describing the unit and the rules its table follows. It combines model letter, model name, family, version text, option flag, alarm index offset, `SlotCount()` and whether the table is supported. `Load` records it after detection, and also up front for the file-exists path. `Download` records it after a successful write. `Upload` re-detects and builds the string again. An empty recorded value means nothing was loaded in this session. That case just adopts the current rules rather than blocking, because a first Upload needs no warning. On a mismatch, Upload shows one message naming the current model and sends nothing. It then adopts the new rules, so the next click sends. The operator gets a chance to review the messages but is not locked out. Comparing individual fields would be possible, but one string keeps the comparison total and easy to extend.

In Upload, an unanswered identity now joins the link-error path. An unsupported table gets the existing option-not-updated warning before any comparison. That way a unit lacking the table is not reported as a unit change.

For the size read, detection needs to tell "no reply" apart from "refused" or "0". A reply counts as answered when it ends with `*\r` or starts with `?99`. A `readTableSize` helper reports whether its read went unanswered. Each table's params gain an optional pointer to a per-table flag: `gFastkeySizeUnanswered`, `gPABXSizeUnanswered`, `gFreetextSizeUnanswered`, `gWirelessSizeUnanswered` and `gAlarmSizeUnanswered`. `clearTables` resets all five. `Load` then treats "not supported and size unanswered" the same way as an unanswered identity: it shows the nothing-read message and writes no file. The alarm params need the same pointer. That change is probably in a file I still have to edit alongside detection's `readTableSizes`.

The tests loop over all five kinds with their size commands: "K00?", "C00?", "F00?", "W000?" and "Z000?". Alarms use letter 'E', so the unit has no default size of its own; the others use 'X'.

The first test loads the table, then silences "?000M" and "P". Upload must return false, write nothing, and show exactly one box starting "Communication with the ". After the faults clear, Upload sends. Then the test switches the model to 'B'. Upload must refuse with the exact wording, and a second Upload must send.

The second test silences the size read. It checks that Load returns an empty list, writes no file, and shows the "did not send its … was not written" text. Once the faults clear, a second Load finds the table supported and writes the file. With a refusal in place of silence, the table is unsupported, a file is written, and no message box appears.